The window-folder list in the architecture test that checks no window folder includes another is not wrapped the way the project's formatter would wrap it. It should be reformatted so a format check stays clean, with the test's behaviour unchanged.

The test NoWindowFolderIncludesAnother builds a std::set of window folders: fivestage, singlecycle, writers, fpdiagram and shell. It then scans each folder's sources for quoted includes that reach into another folder. The initializer is broken after "writers", which leaves room on the first line that a column-packing formatter would probably fill. That is most likely why it would be flagged when the formatter runs over the tree while I work on the dialog sizing in the Qt desk code.

The fix is purely layout. I pull "fpdiagram" up onto the first line and leave "shell" on the continuation, aligned under the first name. The set keeps the same five names, and the regex and the scanning loop stay as they are, so the test's meaning doesn't move. There is nothing new for a test to pin down. The existing test should simply keep passing, and the formatter should report no diff on this file.